The employee card does not cope well with photos from a modern phone. A 48‑megapixel picture (6000×8000) should load, show on the card, and be stored in the photo folder as a scaled copy of 2250×3000 rather than at full size. Reopening the record should show it again, and the zoom window should show that same photo. Separately, the warning shown when the photo cannot be written is too vague. It should tell a brand‑new card apart from an already archived one, and for an archived card it should say that the previously stored photo was left untouched.

Today, when the photo file cannot be written (the test blocks it with a directory standing at photoFile(1) and holding an "occupato" entry), the card still saves the record and shows a warning. The existing test only checks that the warning contains "non è stato possibile salvare la foto". That is too loose to tell whether the user learns what happened to any earlier photo. Two cases need different wording. A new card had no photo before, so it should say the card was "inserita in archivio" and ask the user to check write privileges on the Anagrafica folder and press Salva again. A card that already exists should say it was "salvata in archivio" and that "La foto archiviata in precedenza non è stata modificata."

I want the test to pin both texts exactly. It can extend the same scenario. After the first Save of a new card fails on the photo, it clears the messages and clicks cmdSalva again. The expected message list is then kSavedChanges followed by the archived-card warning. The second Save is the natural way to reach the archived case, because the record now exists and the photo path is still blocked. The picture must also stay on screen and the folder must keep exactly one entry, as the test already checks.

The second need is large camera images. Loading a 6000×8000 picture at full size and writing it back is heavy, and it may run into the image reader's allocation limits. The wanted result is a copy scaled to 2250×3000. That keeps the 3:4 aspect, with the long side at 3000. The card itself should hold that size, and the stored file should have it too. I check the stored file with QImageReader::size on photoFile(1), which reads only the header, rather than decoding the whole image. I scale once when the picture is loaded rather than only when it is saved. That way the on-screen image, the file, and what is read back all agree.

The zoom window needs a look too. It should show the photo the card actually read rather than going back to disk or to the original choice. To test this I open it with btnZoomFoto. The window probably runs modally, so I queue a zero-delay QTimer::singleShot that finds the zoom window as a child of the card, checks that its photo is red, and accepts it. That needs a way to get at the zoom's photo and the matching include, plus QImageReader in the test.

The test will pin down a few things. The shown colour must survive the scaling. The size must be exactly 2250×3000 both on the card and on disk. Going cmdNuovo and then cmdPrimo must reload the red photo. The zoom must show the same red picture.